The log module compiles its own front end: Log, LogError, LogWarning and LogInfo. A program without a log cannot supply its own versions, and moved front-end code cannot reach the report sink it needs. The front end should be separable and replaceable per program, with behaviour unchanged.

Right now the module that owns the registered log and the report sink also defines the front end. Log shows the "Quilmo Backup - Logging not started" box when GetLog() is not started, and otherwise writes a kLogOrdinary entry. The error, warning and info calls go through an anonymous-namespace Report that invokes the sink when it is set and then writes to GetLog(). I want those definitions in core/LogFrontEnd.cpp so a program without a log can link its own. Report reads the sink through ReportSink(), which is internal, and only a setter is public. So I am adding a const-reference getter, GetLogReportSink, next to SetLogReportSink instead of exposing the storage.

FormatLogText stays where it is. The header comment now names the front end's home and notes that a logless program links its own. Every overload has to be moved, both the CString one and the LPCWSTR one, or linking breaks. A test should pin down three things: the message box path before the log starts, that the sink is called only when it is set, and that the "class line : text" format is unchanged.